Every Python-facing method of the learned-encoding object is declared as a raw PyObject*-returning function. Each one hand-writes its own boundary guarding and signature casting, the same way the encoder type and the Arrow module functions do. I want these methods to be ordinary functions that return a Result, with the conversion to a CPython result happening in one shared place. That way errors and exceptions are handled the same way at every entry point, and each method stops repeating that plumbing.

The header today declares learned_transform, learned_inverse_transform, learned_state, learned_numbers_read, learned_string_columns, learned_counts and learned_categories as PyObject* functions "running inside the boundary guard". In the implementation file they are probably thin wrappers around anonymous-namespace helpers (transform, inverse_transform, state and the rest) that already return Result<PyRef>. The method table then casts the fastcall ones through an as_method reinterpret_cast. That means two layers per method plus an unchecked function-pointer cast.

I'll declare the methods directly as Result<PyRef> with their real CPython signatures. The table will build its PyCFunction from method_entry<f>() through the entry<> template in binding/boundary.hpp, which turns a Result into a return value or a raised exception. The helpers leave the anonymous namespace under the public names, and the wrappers and as_method go away. The encoder type and the Arrow module functions (learn_arrow and the rest) get the same treatment, so that every entry point goes through entry<>.

While I'm here, the column-count check and the unknown-rule parsing become shared helpers (check_learned_columns, unknown_rule_of). They probably need to exist elsewhere, so I need to confirm where they come from. Tests should cover several things. Errors must still surface as Python exceptions with their messages, such as the ValueError for a table narrower than a learned text column and the 'unknown' note. The METH_NOARGS methods must still accept no arguments. Keyword calling must keep working for transform.